The WAVE layout reader and the media-kind sniffing code each keep a private copy of the same little-endian readers and the "does this text stand at this offset" check. One copy uses std::equal and the other a hand loop. Any fix to bounds handling has to be made twice, and the copies can drift apart. Both files should use one shared set of byte-field helpers, with behaviour unchanged. The files should also be brought in line with the project's formatting, so alignment and line wrapping match everywhere.

Right now this file defines its own HasText, which checks that `at` is within the span and that enough bytes remain before comparing each char as a uint8_t. It also defines its own Le32, which builds a value from four bytes with the top byte cast to uint32_t before shifting by 24. The media-kind file has a loop-based HasText that applies the same bounds test, the same Le32, and an Le16 as well. The copies agree in behaviour. Two spellings of one check is exactly where a later edit goes wrong.

I'll move these into a shared ByteFields.h under a bytefields namespace and pull them in with using-declarations. Call sites such as HasText(bytes, at, "data") then stay as they are. This file's local Bytes alias and the algorithm and string_view includes were there only for the removed helpers, so they go. PutLe32 is used only here, so it stays local. The shared HasText has to keep the `at <= size` guard ahead of the subtraction, because ReadWaveLayout probes chunk names near the end of the buffer. Le32 still reads unchecked, so callers must bound `at + 4` themselves, as they do now.

The rest is formatter churn: the comment spacing on kHeadSize and kChunkHead, the ternary alignment in the "data" branch, and the related realignment in the header and other files. A test should pin down HasText at offsets equal to and past the span size, and Le32 and Le16 with high bits set. Existing WaveFault cases like DataCutShort and EmptyData should still come out the same.